In the network editor's activity table, after adding a predecessor with "Tambahkan", removing one, or clearing them all, the table is refilled and the chosen activity no longer stays the current row. To reach the next activity the user has to go down row by row from the top again. The activity just edited should stay the current row, so that the next activity is a single Down away.

Right now Button1Click, Button2Click and Button5Click each call LoadDocument and then FillKegiatanGrid. The refill rebuilds StringGrid1, and the current cell is lost. The keyboard position is therefore not where the user left it, even though SelectedKegiatanRecNo and Edit1 still name the activity. I'll add one helper, RefillKeepingRow, and have all three handlers call it. Button3Click stays a plain refill because it is an explicit refresh. The helper notes the current column before refilling. It takes at least KegColNomor, so a column of -1 or one to its left doesn't carry over. After the refill it looks for the row whose KegColRecNo cell parses to SelectedKegiatanRecNo, makes that row current, and scrolls it into view.

Some edge cases. If Edit1 is empty, nothing is chosen, so the helper returns without moving the cursor. If no row matches, the cursor is left wherever the refill put it. The matching compares RecNo values, not row indices, because the row order or count could change after the edit.

The test should open three activities and move down twice to item 2. It then picks item 1 in StringGrid2 and clicks Tambahkan. After that it checks that the pendahulu cell reads "+1", that the current row is still 2, and that Edit1 is still "2". Finally one Down should reach row 3, set Edit1 to "3", and fill StringGrid2 with predecessor choices.